When a GL-owning object is released while a different context is current, such as a shared or second output, or while no context is current, it currently issues GL deletes in that wrong context. Those calls can delete unrelated objects that happen to share a name there. release() should only delete GL objects in the context that made them, and otherwise just let go of them.

Today MultiTargetFramebuffer's header promises only that destruction makes no GL call. release() deletes the framebuffer under whatever context happens to be current. With hosts that share objects between a loader context and a second output context, or that tear down with no context current, that delete either lands on an unrelated framebuffer or is issued with nothing current. Framebuffers are not shared between contexts, so the name means nothing outside its creator. RenderTarget, ScreenQuad, PixelPackBuffer, GpuFence and ShaderProgram have the same problem, so all of them get an OwningContext member from owning_context.h. That keeps one rule for all owners instead of each one comparing context handles itself.

Here I add the include and an OwningContext context_ member after width_ and height_, and reword the header comment. The .cpp still needs to record the context in create() and check it in release(), forgetting the name when the check fails. Move construction and move assignment must carry the context along with the name. Tests should pin down three cases: release in the making context deletes; release in another shared context, or with none current, makes no GL call; and the object is empty afterwards either way.